Run folders for the Playwright browser server hold what the person's pages showed. Today each one is created with default permissions, and folders left by a crashed process stay on disk forever. New run folders should be owner-only, and folders whose process has died should be cleaned up when the next server starts.

Right now start_playwright builds its run directory inline. It takes the pid and a nanosecond timestamp, makes "{run_base}/playwright-mcp/{pid}-{nanos}" with create_directories, and turns any error_code into a computer error. It does nothing about permissions or leftovers. Its own remove_dir lambda deletes the folder on failure, and dropping the server removes it too. A SIGKILL or crash skips both, so folders pile up.

I want the folder logic pulled into a helper, make_run_dir, that start_playwright calls through VELMOR_TRY. Next to it goes remove_dead_runs, which parses the pid prefix of each folder name and removes the folder if that pid no longer runs. That keeps the clean-up testable and lets other callers reuse it. Some cases need care. Our own pid's folders must stay. Names without a pid prefix, such as "notes", must be left alone. A recycled pid will just keep its folder, which is harmless. The test should check that a forked-and-reaped child's folder is removed and that a new folder is owner-only. It should also check that our folder and unrelated ones survive. I should check default_browser_run_base, since the test expects it under VELMOR_HOME.